The output format dialog offers no way to keep a JPEG's own compressed data when a watermark is added, so every JPEG is re-encoded at the chosen quality and loses detail. I want a lossless JPEG option that is saved with the other settings and used by the batch run. Older settings files that lack it must keep working as before.

The key table holds one row per stored setting: section, name, default, a pointer to an int, bool or string member of TSettings, bounds, and a mode. "webpLossless" is a bool stored as 0 or 1. It is marked Lenient because it is newer than the defaults file, and LoadSettings reads it leniently at the end. The new choice, keepJpegBlocks, is the same kind of setting. I can copy that row: [system] section, default "0", the bool member TSettings::KeepJpegBlocks, range 0 to 1, Lenient. This is better than InDefaults, because a defaults file without the key should give false rather than fail.

Next I add the bool to TSettings, update the comment on SaveSettingsOnClose, and pass the value to Run.KeepJpegBlocks and OutputFormatValues. A test should save with the box ticked and check the ini holds "1". It should then start a new tool and see the value come back, and run on a JPEG and on a BMP. The JPEG should come out with the same quantisation tables. The BMP line should explain in Chinese why it could not be kept lossless.